The comment above the BM_Pass registrations explains the fixed iteration counts in a way that no longer matches how the benchmark works. Each pass is now timed individually. The comment should say why a fixed number of passes is used, so that readers are not misled about the measurement.

The BM_Pass benchmarks run at the shipped photo's size (5312×2988) and at full HD (1920×1080). Thread counts come from thread_counts, and the iteration counts are fixed at 20 and 100. The existing comment says the fixed count exists so that every run the library reports is also a run recorded for the speed-up, because the library's own trial runs would otherwise count too. That reasoning probably describes an older way of collecting per-run data. Now every pass is timed on its own, so the real justification is different. The fixed counts are chosen to be about a second's worth of work at one thread, and they replace the library's trial runs instead of guarding against contamination from them.

Only the comment changes. The registrations, the sizes and the Iterations values stay exactly as they are, so no behaviour changes and no test is affected. I still want to check the body of BM_Pass to confirm that it does time each pass individually before I write that down.